When a firmware update or log retrieval runs to its end while some units failed, the progress dialog still reports plain "complete" in its status line and in an information box. The user gets no sign that units were left out. The end of such a run should tell the user, with a warning box and status text, how many units failed. This is needed because the workers report success all the same.

Today the shared progress dialog's step setter picks the end text and the message-box icon from the state alone. Complete, Canceled and Failed each map to the owner's fixed text. The first two show it in an information box. The worker's result is NoError even when individual units failed, so the owner has no way to put a different end text on the dialog. My plan is to let the owner pass an optional warning string with the state. When it is non-empty and the state is an end state, it replaces the status text and the box text, and the icon becomes Warning. An empty string keeps the current behaviour, so the parameter can default to an empty QString on FirmwareUpdateDialog::setState (and presumably on the log dialog's setter), and the internal cancel path passes an empty one. I prefer this to adding new end states, because those would ripple through every state switch and through the tests' state numbering.

The warning must not touch working states, which have no end text to replace. A test over the three end states (3, 5, 6) should pin down several things. Setting a working state with a warning still shows the working text. The end state shows the warning in the status line and the button reads "Close". Exactly one new box appears with that text, the Warning icon and the dialog as its parent. A following run without a warning goes back to the state's own text and an Information box.